The window-test harness can only run native Linux builds of the programs. We now build Windows executables too, and want the same tests to run them under Wine. Without that, the Windows builds go untested. The tests must also stop failing intermittently when the X server briefly refuses a program's connection before it shows its window.

Today AppUnderTest's constructor creates a temp output file, forks, applies the env overrides in the child and execl's the path directly. Path and env are used once and then dropped, so the program cannot be launched a second time. I'm moving the launch into a private start() and keeping path_ and env_ as members. start() reopens the output file with truncation, resets status_ and forks again. A path ending in ".exe" sets underWine_, and the child then execlp's "wine" with the path, inheriting the Wine settings from the environment. Wine also waits for a window manager to acknowledge each map before it unmaps, so once waitForWindow finds the window under Wine, the harness sets WM_STATE itself.

Occasionally a client's X connection is refused while another client is connecting. I'll handle that in waitForWindow: if the program exits before any window appears, it is restarted, and restarted_ makes sure that happens at most once. The restart is reported on stderr so it isn't hidden. Tests should cover a Wine program quitting promptly and a program that dies early being retried only once.